The paint-break tests are flaky on slow or busy machines. They send Ctrl+Break, or close the window, a fixed 300 ms after a paint starts, and they measure by wall clock how long the paint keeps going afterwards. On a loaded machine or a slow build, the event can land before the drawing has got going or after it has finished. The wall-clock measure can also stretch past the 500 ms limit even when the paint did stop at once. The tests should check reliably that either event stops a paint mid-way, in every build and under any load.

Today `paint_with` starts a `QElapsedTimer`, schedules `during` with a 300 ms single-shot timer, and calls `repaint()`. The break test lets window events through while the paint runs, so the timer fires inside the paint. The function records the elapsed time at that moment and returns how much more elapsed before `repaint()` came back. Both tests then require that to be under 500. The close test also waits up to 2000 ms for the window to disappear.

Both uses of time are fragile. Whether 300 ms falls in the middle of the drawing depends on how fast the build and the machine are. A fast optimised build might be nearly done by then, and a slow sanitizer build might still be setting up. The "after" figure is wall time, so a busy CI host that deschedules the thread inflates it, even though the paint asked the break test and stopped promptly. The 2000 ms cap on the close wait has the same weakness.

I want the trigger tied to drawing progress, not to the clock. The paint calls the break test once every so much drawing work, and that count is the same in every build. So I'll wrap the shell's `break_test` in a counting version and install it through `options.break_test`. Then I'll fire `during` once the count reaches 60, which is about a quarter of the markers. A zero-interval `QTimer` polls the counter. It only gets to run when the break test pumps events, so it fires from inside the paint. It stops itself on the first qualifying tick so `during` runs once. I reset the counter just before `repaint()`. Nothing runs the event loop between starting the poll and the repaint, so the poll can't act on a stale count. For the "after" figure, I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The paint runs on this thread, so thread CPU time measures the paint's own work and isn't stretched by other load. That keeps the 500 limit meaningful. I considered simply raising the 300 ms delay or the 500 ms limit, but either one just moves where the flakiness shows up.

The close test's wait loop already quits as soon as the frame isn't visible. Raising its cap to 60000 ms therefore costs nothing when things work, and it only matters on a very slow machine. `EXPECT_GE(at, 0)` stays, so the test still fails if the poll never saw the count reached during the paint. That would happen, for example, if the paint made fewer than 60 break-test calls.

Swapping `QElapsedTimer` for `<time.h>` needs a look at which platforms these tests build on. `CLOCK_THREAD_CPUTIME_ID` is POSIX. The same thread-time approach is going into another timing-sensitive test at the same time, so this should match it.

What the tests should still pin down is unchanged. A Ctrl+Break or a close that arrives partway through a paint stops it within 500 ms of the paint's own time. Afterwards the port is not busy, the picture drawn so far remains, and the closed window goes away once the stopped paint has returned.